An effect file that includes itself twice (or includes files in a similar fan-out pattern) makes the preprocessor read files exponentially many times: the depth limit alone still allows 2^16 reads. Effects should fail fast with a clear error instead of hanging or ballooning in size.

Today the include handling only checks nesting depth against kMaxIncludeDepth (16). That stops infinite recursion, but not fan-out: a file with two #include lines pointing at itself recurses to depth 16 on each branch, so it is read about 2^16 times and the output text grows to match. The depth check is the wrong shape for this. I could track which files are already open and reject cycles, but that would also block legitimate repeated includes guarded by conditionals. A plain cap on the number of #include lines per effect is simpler and matches real use, where there are only a handful. So I add a per-preprocessor counter, includes_, that starts at zero and is checked against kMaxIncludes (64). I also check that the current output plus the included text stays within kMaxEffectBytes, so one large include can't grow the effect unchecked. That constant probably already exists elsewhere in the project and needs a look.

Both checks report through Error with the file and line, then return, just like the depth check does. The size check runs after the read, because the length is only known at that point. The counter is incremented before the file is opened, so a missing file still counts toward the limit. Tests should cover three cases: a self-including file with two includes gives the "more than 64" error quickly; exactly 64 includes still work; and an include that pushes the effect past the size limit reports the 4 MB error.